ToolCore holds a BusState and a DebuggerState of its own, even though the debugger options only matter to the log, and the register-read option only matters to whoever issues the commands. The debugger options should live with the log and the read option with the caller, so that program-wide state stays small. This test fixture has to keep building against the slimmer core.

Today the EngineSet fixture takes a bus::BusState reference from core.busState() and a DebuggerState reference from core.debuggerState(). It passes the bus state into DesignTransactions so that RepeatedStartReads can decide how a register read is joined. The core is losing both members. DebuggerState moves into DebugLog, which exposes it through debuggerState(). RepeatedStartReads becomes a plain public field on DesignTransactions, false by default, and its constructor takes only the master. The fixture therefore reaches the debugger options through core.log().debuggerState(), drops the busState member and the BusState include, and builds the design from the engine alone.

I could have kept a fixture-level BusState and passed it along, but that would keep alive a type that now has no owner in the core. Any test that used to set busState.RepeatedStartReads should probably now set design.RepeatedStartReads instead, and that needs a check. The tests should still show that a register read uses a STOP by default and a repeated START once the option is set on the design.